The message stream source turns every CR, LF and CR LF in the raw message into CR LF and copies each chunk into a new buffer to do it. Large messages pay for that copy on every byte, and the reader never sees the message's real line endings. The source should pass bytes through exactly as they arrive. It should change only what the end-of-message protocol requires: a second dot before any dot that starts a line, and a trailer that still closes the header and the message correctly. Chunks that need no change should reach the reader without being copied.

Today Refill reads a chunk into in_ and rebuilds it in out_. It finds each next LF and CR with memchr, appends the run before the line end (doubling a leading dot when atLineStart_ is set), and writes CR LF in place of whatever ending was there. A CR that ends a chunk sets pendingCR_, so an LF at the start of the next chunk is skipped. When the raw data run out, the trailer "\r\n.\r\n\r\n" follows, with an extra CR LF first if the last line had no line break. So every chunk is copied in full, and the original endings are lost. As far as I can tell, the reader now splits lines at CR LF, CR or LF on its own and keeps the ending it found, so this normalising is probably no longer needed.

My plan is to leave the bytes alone and only record where a dot starts a line. If a chunk has none, I swap in_ and out_ and skip the copy. If it has some, I reserve got plus the dot count and copy the chunk in pieces, adding one dot at each recorded offset. The rule for where a line starts has to match the reader: a line starts after every CR and after every LF. A CR LF pair is one line end to the reader, and the rule also counts the LF of the pair as a line start. That is harmless, because an LF is never a dot. This keeps the rule free of state, so a CR at the end of one chunk followed by an LF at the start of the next needs no special handling for dots.

The header still needs per-line tracking, because the trailer must end it with an empty line. lineHasContent_ says whether the current line has bytes. previousCR_ lets the LF of a CR LF, even one split across chunks, count as part of the same ending rather than as an empty line. A line end while the line is still empty sets sawEmptyLine_. Once that is set, there is no need to look at line ends at all. I can memchr for '.' and check whether the byte before it is CR or LF, using atLineStart_ for a dot at offset zero, and then set atLineStart_ from the chunk's last byte. The zero-byte read returns earlier, so reading end[-1] is fine. The chunk in which the empty line appears finishes in the slower header loop, which costs little.

For the trailer, I add a CR LF first only while still in the header and the last header line has content. That ends the line, and the trailer's own CR LF then becomes the empty line that closes the header. In the body, an unterminated last line is now ended by the trailer's first CR LF rather than gaining an extra blank line. I need to check that this matches what the reader expects at the end of the body, and whether it still drops a trailing blank line there.

I also need to confirm that atLineStart_, lineHasContent_, sawEmptyLine_ and previousCR_ are declared and initialised in the class. atLineStart_ must start true. lineHasContent_ must start false, so that a message beginning with a line end counts as having an empty header. pendingCR_ goes away. dots_ needs a declaration as a reusable vector of offsets.

Tests should pin down several cases. Output should be byte-identical to the input when there are no leading dots, including lone CRs and bare LFs. A dot after CR, after LF, after CR LF, at the very start, and at a chunk boundary should each be doubled. A dot in the middle of a line should not be. A CR LF split across chunks in the header should not count as an empty line. Finally, the exact trailer should be checked for a header without a blank line, with and without a final line break, and for a body whose last line is unterminated.